The DSP link tests run against the designed poll intervals, so the silence test waits several real seconds before the link sends again. Other host tests have the same problem: start-up ticks, library delays and web pushes all use full design timings. What these tests check is an order of events or a count of ticks and polls, not wall-clock time. They should run on short timings while still checking the same behaviour, so the suite stays fast.

Right now the fixture builds `DSPSerial link` with its defaults, and the assertions compare against `DspLinkTimings{}` directly. The silence test hard-codes a floor of 5000 ms on `silent.elapsed()`, which is 300 ticks of 20 ms with some slack. That keeps the test slow and ties the numbers to the design rather than to whatever the link was actually given.

The shared helpers will gain a `quickTimings()` that returns `HostTimings` with short values. The DSP gets an initial poll of 10 ms and a synced poll of 5 ms. I will build the link with `DSPSerial link{nullptr, timings}` and keep `timings` as a const member, so every expectation reads from the same values the link was built with. `intervalAtRepeat` and `pollInterval()` then compare against `timings.initialPollMs` and `timings.syncedPollMs`. I could instead shrink only the silence test, or move `DspLinkTimings{}` to the new values, but one quick set for every fixture keeps the tests consistent.

For the silence bound I derive the floor from `DSPSerial::SilentTickLimit * timings.syncedPollMs * 5 / 6`. That keeps the check meaningful: it still proves the link waited about the tick limit of polls, and the 5/6 factor allows for timers that fire a little early. The 90000 ms wait limit stays generous. The assertion that the second frame is command 0x25 stays as it is. The other fixtures (startup, library, web) need to take the quick timings through their options too. One separate test should still confirm that the designed one-second start-up tick is used by default.